A voice keeps running its resonator filters at full cost even when its partials have gone silent, because the filter state is never known to be at rest. We want silent voices to skip that work and stay sample-identical when compared with dither off, without changing audible output.

ResonatorFilter holds its state in the upsampler and downsampler stages and in the ladder's v, d and t. Nothing lets the voice ask whether that state has died down. The dither is also always mixed in through the coefficients' noiseScale, so a filter fed silence never quite settles. I'll add a const query that checks every stored value against a limit. Since d holds derivatives, I'll weigh each by 0.5/sampleRate, the step the stage moves by, rather than compare it raw; a raw derivative can be large while the stage barely moves. The converters' blocks are rewritten every vector, so only the halfband sections need checking. NaN has to count as not quiet, so the test is written as !(fabs(x) <= limit).

A dither switch, on by default, zeroes noiseScale in both process and processGroup. That lets tests compare renders sample for sample. The voice sets it per vector from its context, and uses the dither floor as its limit when dither is on and 0 when it is off. With the limit at 0, a test should confirm that a filter at rest, fed silence without dither, gives exact zeros.